When an Excel import reads a workbook but finds no point in it, it tells the user nothing beyond "0 puntos han sido importados con éxito." This happens, for example, with a file in the places' own export layout. Users are left guessing why. After such an import, the app should say that no point was found and name the columns, in order, that the chosen page reads.

Today ImportPoints reads the first sheet and adds the usable rows. It refills the places grid, shows the country and unlocks the main window. The only messages it gives are the limit notice and the import-failed text. A readable workbook whose columns don't match yields found == 0 with no explanation. The column layouts already exist as literal captions in the import form's tabs. I'll move those two strings into this header, next to kImportFailedText, so the form and the message quote the same text. I'll also declare a NothingFoundMessage(Source) helper that names the columns A, B, C (plus D for coordinates) and appends the matching layout. It isn't just internal: a test compares the box text against it.

The message should go out after the window is unlocked, and only when the import did not fail and found is zero. An unreadable workbook keeps its own line, and a run that finds points stays silent. The limit case matters. When every row up to the limit is not found, there are now two messages: the limit notice first, then the columns. The existing test's count has to rise to two. A new test should run the places' export through both sources. It should check the title, the "No se encontró ningún punto" wording and each page's column string. It should also confirm nothing extra appears for a found point or a broken file. I'll also update the function comment to mention the new message.